Every fuzz input currently checks the printer-settings file name for all three kinds, even though all three are built from the same DirPrinters value. This repeats the same check on each input and slows the fuzzer. Each input should check one kind only, and over many inputs every kind should still get checked.

Right now the end of LLVMFuzzerTestOneInput loops over kinds 0 to 2. For each kind it calls PrinterSettingsPath and requires the path to be at least 13 characters long and to end in ".dat". All three paths come from the same DirPrinters value, so for a given input the three checks mostly test that one value three times. I want to check a single kind per input and pick it from the input, using size % 3. Varying sizes then cover all three kinds across a run, and each input is fully reproducible. Choosing from data bytes instead would need an empty-input guard. The size modulo is simpler and is always in range 0 to 2.

The check itself stays the same: same length bound, same suffix test, same message. A comment should explain why only one kind is checked. The ForgetFile cleanup afterwards does not change. Tests should confirm that every kind is still reachable through input length and that a wrong DirPrinters value still trips the check.